The recovery test that checks a recovered copy is bound to the client file only compares the whole day list with the original document. It should instead show that the marked overnight and its "Weekend" reason survive recovery, and that the overnight counter reflects that day.

Today ARecoveredCopyIsBoundToTheClientFileAndChanged reads the first copy with ReadRecoveredCalendar and asserts that recovered.Days equals Doc.Days as a whole. That equality hides which part of the user's work the test cares about. It probably also ties the test to every field of the day records, whether or not a recovered copy has to reproduce it exactly. It says nothing about the counters, so a recovered document could carry the right days while its totals stay stale, and the test would still pass.

I want to assert the specific outcome: Days[4].HasOvernight is true, Days[4].OvernightReason is "Weekend", and BothYearsCounters.Overnights is 1. I still need to confirm that the fixture marks index 4 with that reason and that it is the only overnight. The other checks stay as they are: the file binding via DocumentFolder plus CurrentFileName, ChangesPending being true, and the caption naming Garcia.cdb.